The viewer's benchmark only measures start-up on the small frame scene, which has 50 meshes and 1024 x 1024 textures, and it reports one total figure. That is not the load users complain about. Start-up of a large model with many big JPEG and PNG textures is slow, and nobody can say where the time goes: the OBJ parse, the buffer upload, picture decoding, texture storage or mipmap building. We want the benchmark to time a realistic heavy start-up, split per phase, measured as a fresh process would experience it. We also want the frame benchmarks kept working.

Today main writes one generated scene of 50 meshes and ten 1024 x 1024 textures. It loads that scene once before running anything, through loadSceneGraph, loadSceneAssets and collectBaselineItems. The frame benchmarks come first because BM_StartUp calls releaseAll and would throw away what they draw. BM_StartUp then gives one wall-clock number for the viewer's whole start-up on that small scene. A single total on a light scene can't show whether the cost of a heavy model lies in parsing, uploading, decoding or mipmapping.

I'll add a second, heavy scene in its own folder, with the frame scene in a sibling folder. It is one OBJ height-field grid of about startUpTriangles = 1,000,000 triangles with v/vt/vn, split into 16 material bands. Each band gets its own 2048 x 2048 texture, even indices as JPEG and odd as PNG. The pixels are smooth gradients with a little noise so the codecs compress them roughly as they would a real texture; pure noise or flat colour would skew decode time. BM_StartUpPhases then repeats loadSceneAssets' steps by hand with a clock around each one: OBJ load through CFactoryLoader, buildFromMeshData followed by glFinish, each picture load, createStorage, uploadPixels (GLU mipmaps), and the picture's release. I keep every texture alive until the iteration ends, as the viewer does, so each picture load meets the same memory state. To separate DevIL from our own wrapper code, I decode each file a second time with plain ilLoad and report pictures minus decode as "ours_s". That extra decode is left out of SetIterationTime, so the manual time covers only the real path.

I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. On a shared machine, wall time mostly measures the neighbours, and CPU time still includes the system time of page faults. I also report minor faults, split into those inside picture loads and the rest, because fresh mmap'd pages versus reused freed memory can dominate decode cost.

That fault behaviour decides the rest. The first start-up of a real process finds no freed heap to reuse. If main wrote the scenes in-process, writing sixteen 2048² pictures would leave freed pages behind and flatter the measurement. So a forked child writes both scenes and calls _exit, and the parent waits and returns 1 if the child fails. For the same reason BM_StartUpPhases is registered first, with one iteration and three repetitions: the first repetition is a true first start-up, and the later ones show the warm case. BM_StartUp follows, now run in the start-up folder.

The frame benchmarks then can no longer rely on a scene loaded in main, since the start-up benchmarks run before them and release resources. I'll move that setup into a lazy loader: it returns early once baselineItems is filled, and otherwise switches to the frame folder, releases everything, loads and collects. Both frame benchmarks call it. Because each benchmark changes the working directory itself, registration order is safe. If a picture fails to load, the phase benchmark skips with an error instead of crashing on a null picture.

To verify it, the phase run should report nonzero obj_s, model_s, pictures_s, decode_s, storage_s and mipmaps_s, and decode_s should stay at or below pictures_s. The frame scene line should still print the same frame and draw counts as before. The first repetition's picture_faults should probably exceed the later ones, which would confirm the fresh-process intent.